When the modem window opens in the bottom left corner of the screen, its frame (title bar and borders) pushes it below the bottom edge. The status bar that shows the line's state and clock then sits under a taskbar or off the screen altogether, so users cannot read it. This happens most with the longest status text. The modem window should stay inside the work area the way the main window already does, with its status bar visible. The screen-fitting checks should also cover the modem window so that later pages cannot bring the problem back.

Today the main window keeps itself on screen in keep_frame_on_screen. It skips maximized, full-screen and minimized states and looks up the screen area. If the frame fits inside the work area it does nothing. Otherwise it shrinks the client area through client_size_within_work_area, and it moves the window to the work area's top left only when the frame is at least as wide or as tall as the work area. A window that is small enough but simply placed past an edge is never moved back. The modem window gets none of this. Its corner position is picked before it has a frame, so the frame it gains later pushes it below the bottom edge by roughly the height of the title bar.

I want one shared routine instead of a second copy for the modem window. The main window's logic becomes keep_frame_in_work_area, and keep_frame_on_screen just calls it. A wrapper around services.show_modem_window, installed after install_link_windows, shows the window and then calls keep_window_in_work_area on modem_window(). The new piece is frame_position_within_work_area, which takes a frame already shrunk to its client size and returns where its top left should go so it lies inside the work area. Moving only when the frame is oversized is not enough here, because the modem window is small. I also don't want to resize it, since shrinking a small window that merely sits too low would be wrong. Shifting it is the fix.

Edge cases for the position function: a frame that already fits stays where it is. A frame pushed below the bottom edge rises just enough to fit, and one pushed past the right edge moves left. A frame larger than the work area, after its client shrinks, should land at the work area's top left, as before. The shrink step must leave the modem window's client size unchanged when only its position is wrong.

The existing frame test needs an expected frame position added to each case. The test should build the frame after the shrink, keeping the frame's top left and reducing its size by however much the client shrank, then check the client size and the position together. New cases cover a window placed in the corner without its frame, which keeps its client size but moves up, and a window past the right edge, which moves left.

The page sweep should exercise the real window as well. In mode 1, when the show hook exists, it opens the modem window and puts the longest status text in panel1. It then moves the window so half of it hangs below the screen, lets events settle, and requires the frame to lie within the screen minus a 40-pixel band at the bottom. It also runs page_problems over the modem window so font and fit checks cover it, and closes it afterwards.